The authority-history select is set up twice: once for the spool writer and once for the in-memory history read. The two copies build, bind and execute the same query independently and can drift apart. Both readers should share one setup so they always run the same query.

Today ODBCWriteHistorySpool builds its statement from the selectHead and historyTail of ODBCEntryStatementTexts(). It formats in "AUTHHIST", prepares, binds the entry columns to a local row, binds the reference as a text parameter of 32 with a local indicator, and executes. On failure it reports and returns -1. ODBCGetAuthHistory does the same thing with kSelectHead and kHistoryTail. I plan to move this prepare-bind-execute sequence into one store function that both callers use. It takes the reference, the row to bind and the EntryBinding, and on failure it reports and returns false. The row and binding stay with the caller because the bound columns are written on every fetch. The indicator can stay local to the helper, since input parameters are read at execute.

After the call, each caller takes ODBCStatement() for its fetch loop, which is probably the same handle. The caller still closes the cursor. In ODBCGetAuthHistory, the error is now reported before rows is freed instead of after, which seems harmless. The header needs a forward declaration of EntryBinding. A test should check that the spool and ODBCGetAuthHistory produce the same rows in the same oldest-first order for a reference. It should also check that a failing select gives -1 and nullptr respectively, with a single error report.